The two search benchmarks, the one that decides every corpus position and the one that times the heavy decisions, each carry their own copy of the same timing loop. The copies have already drifted apart. The heavy-decision benchmark reports only the median and maximum latency and the median and maximum forced-win calls. It has no p99 figures and no total call count, so its results cannot be compared side by side with the corpus benchmark. I want both benchmarks to report the same set of statistics from a single measuring routine, and the heavy one should keep its set-up-win count.

Today BM_ChooseMove and BM_HeavyDecisions each run their own loop. For every entry they copy the stored engine, set UseFastSearch from argument 0 or 1, time one ChooseMove call with steady_clock, and record the microseconds along with engine.ForcedWinCalls. The loop bodies are nearly identical. Only the container differs: a vector of TPosition from Corpus() in one, and a vector of THeavyDecision from Heavy() in the other. After the loop, BM_ChooseMove reports positions, median_us, p99_us, max_us, calls_median, calls_p99, calls_max and calls_total. BM_HeavyDecisions reports positions, set_up_wins, median_us, max_us, calls_median and calls_max, so it leaves out three of those numbers. That is the visible symptom of keeping two copies.

The fix is to write the loop and the counter reporting once and have both benchmarks call it. The two element types share the fields the loop uses, namely Engine and Colour, as far as the loop body shows. Heavy decisions also carry SetUpWin. I can't tell whether they share a base class, and I'd rather not add one or change either struct just for a benchmark. So I'll make the helper a function template over the container type and iterate with const auto&. Every container that matches then works without any change to the data types. A virtual interface or a common base would touch more code for no benefit. Passing the engine and colour through a lambda would also work, but it makes the call sites noisier.

The helper takes the benchmark::State and the container. It reads the fast flag from state.range(0) itself, runs the timed loop, and writes the full counter set, including p99_us, calls_p99 and calls_total. BM_ChooseMove then becomes a single call with Corpus(). BM_HeavyDecisions calls the helper with Heavy() and then adds set_up_wins by summing SetUpWin over Heavy() again. It calls Heavy() a second time instead of binding a reference first. That is fine if Heavy() returns a reference to a cached vector, which the const reference binding in the current code suggests, but it's worth confirming that it doesn't rebuild the set on each call.

The registrations stay as they are. The fast argument with values 1 and 0, Iterations(1), and milliseconds are untouched, so the output columns only gain entries for the heavy benchmark and lose none anywhere. The comments at the top of each benchmark still describe what the benchmarks do, and the helper gets a short comment of its own.

There are a few edge cases to check. Percentile receives the vectors by value, so sorting inside it does not disturb the totals loop. The vectors are cleared at the start of each iteration, so with more than one iteration the counters reflect only the last pass, the same as now. If a container were empty, Percentile would be indexing an empty vector. That risk already exists and the change leaves it as it is. The counters now get written before set_up_wins instead of after it, and the order doesn't matter for a counters map.

To verify, I'll run the benchmark binary and check that both benchmarks print the same eight statistics, that the heavy one also prints set_up_wins, and that positions equals the size of each data set. The corpus numbers should match what the old code produced, apart from normal timing noise. A useful sanity check is that calls_total for the plain search stays at or above the fast search's value, which is probably the expected relationship.